When a write to the day's log file fails, for example because the disk is full, every later message that day is silently lost from the file. Only the console keeps working. Once space is available again, logging to the file should resume on the next message.

Right now logger::log writes the stamped line to file_, flushes it, and then prints the coloured line to stdout. If that write fails, as it does on a full device, the stream is left in a failed state. Nothing ever clears it, so each later write does nothing until the stream is reopened. Probably that only happens on a day change or a directory problem. The fix I'd reach for is to close file_ whenever it is no longer good after the flush. Clearing the error flags alone would not help, because the underlying file may still point at the bad target. Closing it instead lets the existing reopen path, which I still need to confirm, reach the file afresh on the next message. The console print has to run whatever happens.

For the test, I symlink today's log path to /dev/full, which makes the first write fail. I check that the console still shows "no space". Then I unlink the symlink and log again. The test should confirm that today's file has exactly one line, with "space again" as the message text.